The video decode path compares results against bare numbers such as -1 and 0, and the flags against values such as 5. A reader has to guess what each number means, and any drift between callers goes unnoticed. These checks should read as named outcomes so the end-of-stream handoff between files is clear and consistent.

In TAVInFileList::DecodeVideo, an empty list returns -1. After decoding, a result of -1, with no error message on the screen and a next file available, moves on to the following file. The player's seek loop in DecodeToScreen keeps decoding until the result is 0 (a picture) or -1 (the end). The seek flags there are the literal 5. The named decode results and flags now exist, so I use drEnd in both the empty-list return and the handoff test, and drPicture and drEnd in the player loop. The player side also builds kSeekDecode as dfShow | dfKeySeek. I am assuming drEnd equals -1 and drPicture equals 0, so behaviour should not change, and I still need to confirm those values where the enum is defined.

Other callers of DecodeVideo that compare against raw numbers probably need the same treatment, and I should grep for them. A test should pin down three things. An empty list returns drEnd. Reaching drEnd in a non-last file with no error advances to the next file. The last file, or a file with an error message set, passes drEnd through.